Two test files in the files test suite each carry their own identical copies of small helpers: listing the names in a folder, writing a file's contents, and reading a file back. The duplicates can drift apart and must be kept in step by hand. Tests should share one definition of these helpers from the common test support code, with no change in behaviour.

In this file, names_in, write_file and read_file are defined in the anonymous namespace. names_in collects directory_iterator filenames into a std::set<std::string>. write_file opens a binary, truncating ofstream and streams the content in. read_file reads the whole file through istreambuf_iterator. The write_target tests contain the same three bodies word for word. I want them in one shared support header next to temp_folder.h, in lq::testing, where TempFolder already lives. Each test then pulls them in with using-declarations, so every call site stays unchanged.

The shared versions have to behave the same: binary mode, truncation, and set ordering, because tests compare sets and exact bytes. Once the local copies are gone, <fstream> and <iterator> are no longer needed in this file. <set> and <string> stay, since they are probably still used. The ADL and name lookup for the using-declarations needs a check for clashes with anything in lq::files. No new test is needed. The existing replacement and write-target tests passing unchanged shows the move is behaviour-neutral.